When a browser is closed right after an answer is sent to its page, the page often never receives that answer. WebKit closes the view anyway if the page does not agree within a fraction of a second. This happens when a script is still running or the web process is slow. For example, a page that calls updateRt may not hear the "launch" reply. Answers sent before a close should always reach the page first.

Right now the web process's OnUserMessage only acts on kProcessMessageUserMessage and returns FALSE for anything else. A non-forced close on the browser side just calls webkit_web_view_try_close, and that races with messages still queued to the page. The browser will first ask the page whether it has handled everything sent so far, and only then try to close. The web process needs to answer that question. Messages reach it in order, and each one is handled to its end, including its callback and any synchronous requests. So by the time this message arrives, everything sent before it is done. I only need to recognise kHandledUpToHereUserMessage at the top of OnUserMessage, reply with an empty message of the same name, and return TRUE. This check has to come before the early return for other message names.

The browser side adds a timeout so a script that never returns cannot hold the window open. It also numbers each question so a later close asks again and only the last answer counts. An error from an ended web process lets the close go on. The update test no longer needs its unload-handler trick or the lenient "launch if heard" check. It should require that both reports arrive and that no second updater starts.